Child windows of the main frame (data, text and graph windows, dialogs) currently include the main frame's header and call back into it directly. That tangles the GUI layer. The goal is that only the frame itself and the program entry depend on it, so children stay independent. A layering test should guard this from regressing.

Today a child like TextWindow holds a MainFrame pointer and, in its destructor, calls mainF_->TextWindowDestroyed(this). The main frame's source also pulls in almost every dialog and draws its own toolbar icons. So children and the frame both depend on each other, and any child can reach into the frame. I am moving the children's reporting onto a small ChildHost interface (or Qt signals). TextWindow takes a ChildHost* that may be null and calls ChildDestroyed. Tests then reach the window bookkeeping through main->Children() rather than methods on the frame.

To keep this from creeping back, I'm adding a layering test beside TestsOfALayerReachNoLayerAboveIt. It scans includes under src with IncludesUnder and fails on any include of gui/MainFrame.h from a file other than main.cpp or gui/MainFrame.cpp. The failure message lists each offender as file and line. Tests live outside src, so they may still include the frame. Other children beyond TextWindow probably need the same conversion, and I still need to check them.